The matrix manager's Save builds each path as WorkDir/name.M straight from the matrix name. A name read from a file can hold "/" or "..", so it can write outside WorkDir, and an existing file is replaced without asking. Save should ask instead.

Today SaveMatrices joins workspace.WorkDir(), "/", the name and ".M" with no checks, and writes there. A name like "../outside/x" lands outside the work folder. A name that matches an existing B_AD.M quietly overwrites it. DirectSavePath already decides whether a direct write is fine, so I reuse it. When it returns empty, I fall back to a Save as prompt that proposes WorkDir plus PlainFileName(name) plus ".M". The dialog itself asks before replacing a file. If the user cancels, that matrix is skipped and not counted.

SaveMatrices stays UI-free by taking a ChooseSavePath callback. In TFormMatrMng::SaveClick I pass a lambda that calls CurrentDialogs().SaveFile with a "Matrices files" filter and default suffix "M". Tests should check three things. The proposals made are the sanitised names. The outside file and the existing file stay untouched on cancel. A plain new name is written directly, without prompting.